A user was stuck because suppress refused a global apt.dat with a message blaming an earlier Taxilume cut. In fact the backup beside it was a copy that no cut mark or record explains. The refusal should say what is really there and point to the way out, which is to put the copy back by hand or run forget-outdated. Suppress should also handle three other cases properly. A pack whose apt.dat is a symbolic link should come back as that same link. A rewrite should keep the file's owner, group and mode. Another user's file should never end up owned by whoever ran the launcher.

Today suppressAll reads a cut mark, through readCutMark or ourMark, and switches on judgeFile. A backup beside the file that no mark or manifest row explains, and that differs from the file, falls into the same branch as a file we cut whose backup is gone. So the user is told "Taxilume already suppressed … restore the scenery" when Taxilume never touched the file as it is now, and restore refuses it too. I want one verdict for the file: judge on the installation, with passRefuses deciding whether the pass stops and verdictText giving the words. That way suppress, preview, restore and verify all tell the case with the same sentence, and the sentence names forget-outdated and the window's "Delete the old copies". The old "already" text also changes. For a file we cut whose backup is gone, restore cannot help, so the text should send the user to reinstall the pack, or to X-Plane's installer for the global airports.

The mark has to say whose cut it is. The mark text gains " by PLUGINDIR", and a folder with a line break is left out so the mark still reads as one line. readCutMark then has to read past its old 256-byte buffer, because a folder path can be long. In the test of a mark that cannot be written, the arithmetic that aims the shim at the final mark write must add the length of " by " plus the plugin folder. Otherwise the injected ENOSPC lands on the wrong write.

Symlinked apt.dat is the second case. The test I have for a failed copy only forces the copy path by pointing P at a file on /dev/shm, where a hard link fails. Under the new behaviour the backup of a link is the link itself, made with copyLink. The rewrite replaces the link rather than writing through it, and restore renames the link back. So that trick no longer reaches the copy path, and I switch the test to the shim's refuseLinks(EPERM), switching it off again after the second pass. A new test pins the link case twice: once after a whole pass, and once after a run that stopped right after the backup was made. In both, the target's bytes never change, restore leaves P as a link with the same relative text, and no leftovers remain.

Ownership is the third case. The rewrite makes a new file, and that file belongs to the runner unless the code chowns it. As root, the test hands P to user 4321 and group 8765 with modes 0640, 02640 and 0604, and expects all three kept. Run as nobody, in a forked child that drops its groups, another user's file must be refused with the exact message naming both users and EPERM, and must leave no leftovers. The runner's own file under a group it is not in is rewritten, but loses its set-id bit. The result goes back over a pipe so the parent can check the text. Both tests skip unless the effective uid is 0.

Two crash states join the table. The first is the unexplained backup, which restore leaves as theirs with the status "unknown". The second is a lone provisional mark beside the original with no backup. That is a restore that stopped after putting the backup back and lost its row, so the pass proceeds and restore cleans it.

I also widen the leftovers check. It now runs whenever restore should leave the original, not only when it restored exactly one file. The cleaned-mark case restores nothing, yet must leave nothing behind.